The bare GTK comparison window sits half a pixel off from the launcher on screens where the width or height minus the window size is odd. Its origin should match the launcher's pixel for pixel, so comparisons between the two are not thrown off by a one-pixel offset.

The GTK program places its 421 by 247 window at (screen.width - 421) / 2 and (screen.height - 247) / 2, taken from monitor 0's geometry. Integer division truncates, so when the leftover space is odd, the half pixel is dropped and the window lands one pixel left or up. The launcher centres itself by rounding that half pixel up. The bare window therefore sits one pixel away from the launcher whenever the difference is odd, and any overlay or screenshot comparison between them picks that up.

I add one before halving, which gives a ceiling division for the non-negative case. I leave the rest of the layout alone. The same change goes into the Xlib and Win32 bare programs so that all three agree. A short comment records why the extra one is there. A test should use an odd-width and an odd-height screen, for example 1920 − 421 = 1499, and check that x comes out as 750, not 749. It should also check that even differences give the same result as before.